The crash tests kill a child process just before the Nth disk-changing call. In that case every earlier write has already reached the file, so they never exercise a real power cut. In a power cut, writes that no flush made durable can vanish in part, or arrive torn. We want the test suite to simulate that in process: from some call on, the disk stops accepting changes, and afterwards a seeded random part of the unflushed data is lost. Recovery must then still produce exactly the committed transactions and a consistent store. Without this, journal and commit-record bugs that only show after lost writes go unnoticed.

The POSIX file layer sends every write, size change and flush through CallFileFaultHook and then goes to the descriptor directly. FileWrite seeks to the offset and loops on writes. FileSetSize calls ftruncate and then seeks to the new end. FileFlush calls fsync. None of them keeps any record of what has become durable, so a test cannot later decide what a power cut would have lost.

The hook alone is not enough, because it only gets the operation and the path. It does not see the offset, the byte count or the new size. So the file layer itself has to report these to a power-loss recorder, and only while recording is on, so that normal runs pay for one cheap check.

Timing matters at each of the three points. For a write, I take the position after SeekTo succeeds, using lseek with SEEK_CUR, because that position is where the bytes will go. If lseek fails I skip the note rather than fail the write. For a size change, I note the new size before the ftruncate, so the recorder can keep the old bytes and restore them. For a flush, I note only after fsync succeeds, because a failed flush must not mark anything durable.

Once the test throws from the hook at the cut, later calls never reach these notes. That is correct, since those calls change nothing on disk. The header comment in FileFaultHook needs to describe this throwing mode. Close must stay allowed through the hook so the file can be reopened.

The store also needs changes. The commit record has to hold the size at rest and how many entries the journal has, so that recovery can cut off bytes past that size and ignore anything written after the recorded journal entries.

The tests should pin down four things. Recovery trims bytes past the recorded size. It leaves an older file, whose record carries no size, untouched. It replays only the recorded journal entries. Finally, seeded power-loss runs over every call of each commit and of recovery must leave exactly the committed transactions, plus at most the one whose commit was under way.